A database statement that hangs, such as one waiting on a lock or hitting a stalled server, can block the till with no limit. Each prepared ODBC statement should be bounded by a configurable run timeout, where zero means no bound, so that calls give up instead of waiting forever.

Today the OdbcStatement constructor turns the SQL into positional form, allocates a statement handle on the connection and calls SQLPrepare, and it sets no query timeout. Any run therefore waits for as long as the driver does. The connection side already bounds login, and the statement timeout is being threaded through from there, so the statement needs to accept a std::chrono::seconds timeout and apply it to its handle before preparing. I set SQL_ATTR_QUERY_TIMEOUT, which needs sqlext.h. A timeout of zero passes through as zero, and in ODBC that means no timeout.

I make this a free function, limitDuration, rather than keeping it inside the constructor, because other statement handles might want the same bound. Which callers exist still needs a look. I deliberately ignore the return code. A driver that refuses the attribute, or substitutes its own value ("option value changed"), leaves the statement running under the driver's own behaviour, and failing the prepare over that would be worse. The connection layer's watchdog handles the case where the driver never enforces the limit. Every caller of the constructor must now pass the timeout. A test should pin down that a slow query ends with a timeout state such as HYT00, and that a zero timeout leaves queries unbounded.